Each subcommand that takes required positional words (info, render, export) counts what the positional parse returned and builds its own "Missing argument: X" message from a hand-kept table. The options parser should instead let a caller say which words are required and what they are called. It should then report the first missing one itself, with the usual usage output, so the subcommands stop repeating this check.

Today the words form of ProgOpts::parse fills a caller-sized view and returns a count. Only too many words is an error. run_render and run_export then compare the count to 3 and index a table of full "Missing argument: …" strings to call usage_error, and run_info compares against 1 and passes a single literal string. The message prefix is duplicated in every table. The parser already holds the usage context, so it can print the error and the help text in one place.

I'll give parse an optional array of names, one per slot, defaulting to nullptr so existing callers keep today's behaviour. I'll thread it through parse_words, and the plain parse passes nullptr. After the required-option check, if names is set and word_count is below words->count, I print "Missing argument: " plus the name at word_count and call usage with status 1. The three subcommands then pass a names array and drop their counting. A test should check that a full set of words still passes, and that a short set exits with status 1 and prints the first missing name before the help text.